Choosing a new measurement relies on facts that live outside the mode table. The chooser is handed a bare "is this caption built" check, so its entries (captions, icons, descriptions) are described somewhere else. The rule that steady state keeps the xenon lamp on is a comparison against one caption string. Each mode's chooser entries and its lamp behaviour should come from that mode's own row, so adding or renaming a mode cannot leave the chooser or the lamp handling out of step.

Right now `AFMain::NewMeasurement` builds `FNewMeasurement` from `NewMeasurementRule::ReadInputs(ChooserSurroundings(*this))` and `&ModeTable::IsCaptionBuilt`. The only per-mode fact the chooser gets from the table is whether a caption has a built class. After the choice, the lamp block runs whenever `QV(*this)` exists and `caption != MC::SteadyState`. That is the only use of `MeasurementCaptions` here, so the namespace alias and the include exist just for that one string. The mode rows are gaining `ShownName`, `StoredName` and per-entry `Choices` (caption, key, icon, kind, description). So I will hand the chooser a catalogue the table builds from its rows, in place of the function pointer. The chooser's constructor and `NewMeasurementRule::Build` have to accept that catalogue; its entries carry a `Built` flag, which the test helper in the fixture sets true for every entry.

For the lamp, I will test a row flag on `chosen`, the row for the picked caption, instead of the caption text. Steady state's row sets that flag. A null `chosen` still goes through lamp handling, which matches the old behaviour for any caption other than "Steady State". Whether any other caption has no row still needs checking. With the literal gone, `MeasurementCaptions.h` leaves this file; the table tests include it themselves now. Tests should pin down the rows' names and captions, that the chooser offers exactly what the catalogue lists, and that only steady state skips the lamp-off path.